The battle screen has no menus. Its only commands are hidden keys (F1 for the rules, H for a hint, Ctrl+Z to take back a move). From this screen a player cannot start a new game, redo a move, change the display scale or language, or open the key list, the record or the information window. The screen should get a standard menu bar with Game, View and Help menus. Each entry should have a mnemonic and the usual desktop shortcut, and should be enabled only while it can act. The board must keep its layout.

Right now BattleWindow fixes its own size to kWindowWidth by kWindowHeight. Every line frame, cell, marker, picture and label is a direct child placed with absolute geometry, and paintEvent draws the board backdrop in window coordinates. keyPressEvent is a hand-written table. F1 calls ShowRules, which stops the timer, runs a RulesWindow and then calls Wake. H calls AskHint, Ctrl+Z calls TakeBack, and every other key goes to PressKey, followed by Render and Wake. No other command can be reached, and nothing on screen tells the player these keys exist.

A menu bar adds its own height, so a window with a fixed size would cut off the bottom of the board. I'll move the fixed size onto an inner area_ widget and reparent all the board, side and info widgets to it. The window gets a QVBoxLayout with zero margins and spacing, the menu bar set through setMenuBar, and SetFixedSize as its constraint, so the window is the area plus the bar. paintEvent then has to translate the painter by area_->pos(). ShowResult has to map the board rectangle through area_ rather than the window, or the result dialog ends up beside the wrong spot.

The menus live in their own BattleMenuBar, and the window hands it a BattleMenuActions struct of callbacks. Shortcuts are the tricky part. A QAction shortcut only fires by itself when the window is active, so keyPressEvent asks the bar to TriggerShortcut the key combination first. Only if no enabled entry claims the key does it fall back to PressKey. The bar's shortcuts become the single place where keys are defined, and a disabled entry cannot fire. One edge case needs care: with Hint disabled, an H press now goes on to PressKey. I still need to check that PressKey ignores it. I'll factor out two helpers. Ask runs a request and then Render and Wake, which is what the old key path did. RunModal stops the timer around any window a menu entry opens, the way ShowRules did for the rules alone.

A new game needs guarding. If CanStartNewGame is false it does nothing. If a game is under way it asks first with ShowMessage and Yes/No captions, run through RunModal so no tick fires meanwhile. After the player confirms, worker_.Cancel() drops any computer search for the game being left, and then the battle starts over. Closing now also calls battle_.Abandon() after stopping the timer and cancelling the worker. That way an unfinished game can be counted, probably through a new RecordAbandoned that goes through GameRecord::CountAbandoned and TellIfNotStored. I still need to check how Battle calls back into it.

Other code has to follow. Battle needs Redo, CanStartNewGame, GameUnderWay, NewGame and Abandon, and GameRecord needs CountAbandoned. The header needs area_, menuBar_ and the new private methods. Render calls menuBar_->Follow(battle_) so the enabled states track every change. The View menu reuses the shared display-scale and language submenus, and the bar retranslates itself on LanguageChange. The Help menu reaches RulesWindow, KeysWindow, RecordWindow and AboutWindow.

Tests should check each entry's menu, object name, mnemonic text and shortcuts, including Ctrl+Shift+Z and Ctrl+Y for redo and F3 for the record. They should check which game entries are enabled at the start, after a move and after a take-back. They should check that a shortcut sent to the window fires its entry, and that a disabled entry does not. New game should ask only while a game is under way and leave the board alone when the player declines. Closing mid-game should count the game as abandoned in the record.